The C++ sources are formatted inconsistently. Some statements are wrapped at an older, narrower line width, and some switch cases put the return on the same line as the label. The other files are laid out differently, so reformatting any file produces noisy, unrelated whitespace changes, and reviews end up hiding the real edits. I want the whole tree reformatted in one go to the project's current formatter settings: the wider column limit and case bodies on their own lines. Behaviour must not change.

In the router, each `route` overload for `cli::InstanceCommands` and `cli::K8sCommands` calls `std::visit`. The `Overloaded{...}` argument starts on its own line and is indented one step, and `command` sits on a trailing line. That layout suits the narrow limit the code was written under. Elsewhere the same narrow limit shows up. The `InstanceCommands` variant alias is split across two lines, and argument lists in the command-definition builders are broken early. In the HTTP code, `method_name` and `failure_kind` keep case labels and returns on one line, and a long `if` condition in `Send::await_resume` is split. The formatter configuration probably now has a wider column limit and puts short case labels on separate lines, but the checked-in code was never reformatted to match.

The cleanest fix is to run the formatter over every affected file rather than touch individual statements by hand. Hand edits would drift from what the tool produces and come back on the next format pass. For the visits, the tool aligns `Overloaded{` right after `std::visit(` and lines up `command` under that opening, with the lambdas indented one step further. A line like the `run_update_kubeconfig` lambda may then end up near the wider limit, and that is acceptable as long as the tool accepts it.

Nothing semantic should move. Every lambda signature, `std::move(r)`, and visited variant stays exactly as it is. The variant's alternative order stays the same too, though `std::visit` overload resolution depends only on those types, not on their order. Validation is simple: the build must be clean and the existing tests must pass unchanged. A check that running the formatter again yields no changes pins down that the tree is formatter-clean.